The engine's sources do not follow one formatting style. This header for the value type packs enums, constructors and small member functions onto single lines. It writes `if` bodies on the same line as the condition. It puts two spaces before trailing comments, and initializer lists follow no single rule. Other engine files differ in include order, in how they wrap long conditions and in how they align tables. I want the whole engine brought to one consistent, tool-enforced style so reviews show real changes rather than layout noise. No behaviour should change.

Right now the Variant header packs a lot onto single lines. Both `VType` and `Ownership` are one-line enums. Every numeric constructor carries its mem-initializer and braced body on the same line as its signature. `null()` holds three statements and `int64()` four inside one pair of braces, and `retain()`, `release()`, `setInt32()` and the destructor all put the guarded statement right after the `if`. Trailing comments use two spaces before `//`, and the namespace close is `}  // namespace qv::engine`. Other engine files have the same mix: includes out of alphabetical order, long boolean conditions broken with the operator at the end of the line, and constructor initializer lists crammed onto one or two lines.

None of this is a bug. The cost is in review: whenever someone touches one of these files, their editor or habit reflows nearby lines differently, and the real change gets lost. What I need is one formatter configuration and a single pass over the engine so that later changes stay minimal.

The style I am applying is the one a clang-format configuration produces. Each enumerator goes on its own line. Constructor initializers start on a new line with a leading colon, and each later member gets a leading comma. Empty bodies become `{ }`. Every controlled statement moves to its own line. Binary operators lead continuation lines. Includes are sorted within each block. Trailing comments use a single space. Short functions such as `isString()`, `toInt()` and `arraySize()` can stay on one line; `nil()` is a one-liner too. I considered formatting only the lines each future change touches. That would drag out the inconsistency for months and make every later change carry stray layout edits, so one whole-tree pass is cleaner even though it touches many files at once.

The part to watch is that nothing semantic moves. In this header the things that matter are the `VType` order, since `m_type >= VType::String` selects the counted kinds of String, Object and Array. Also the `Variant(std::int64_t)` conditional that picks Int32 for values between `INT32_MIN` and `INT32_MAX` and Int64 otherwise, and the copy-assignment fast path for non-counted types. Reformatting the enum across lines keeps the enumerator sequence and the `std::uint8_t` base, so the comparisons still hold. In the other files I have to make sure include reordering creates no hidden dependency on order. Headers such as `engine/value/text.h` move after `engine/script.h` in a few places, so each header should be self-contained, and I still need to check that. The operator table in the operators file gets column alignment, and a stray blank line after it disappears. Both are cosmetic.

Beyond this header, the string functions, the interpreter and the operator resolution code get the same treatment. Every other engine source and header probably needs the same pass so that the configuration can be enforced. A checked-in formatter config, and perhaps a CI format check, would keep it from drifting. That belongs in the same effort, though I have not confirmed what the project already has.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce no new warnings. A useful guard is running the formatter in check mode over the tree and expecting no differences. Running it twice should be idempotent, because a second run that still changes something means the configuration is unstable.